Theme 26's pixel mascots sit on a soft coloured glow behind each sprite. That halo blurs the look of the crisp, whole-cell pixel art. It may also make tiles harder to tell apart on the darker, glazed backgrounds. The mascots should be drawn as bare sprites with no glow behind them.

Right now MascotSubject works out a whole-pixel cell size and an origin centred on the area. Before the sprite passes, it calls Glow over Square(area, 1.25), coloured with KindHue(kind, 0.35, 1.0) at alpha 200. Only after that does it turn antialiasing off and fill the cells. That glow is the one soft, antialiased element in a theme whose point is crisp pixel sprites. It also reaches past the tile area. I could tone the glow down by lowering its alpha or shrinking the square. Removing the call outright is cleaner and fits the theme's description. The header comment that mentions the glow needs updating to match.

The cell size, origin and the two drawing passes stay as they are, so the sprite's placement at either scale does not change. With the glow gone, mascots that were set apart partly by their hue now rest only on their pixel shapes. The distinct.txt report from the review sheets should be checked for Theme 26, to confirm its closest pair still stays clear of DistinctThreshold. Whether Glow and KindHue are still used elsewhere in the file needs a look, so no helper is left unused.